The form test fixture offers two ways to bring the window up: one that creates it without showing it, and `Start`, which also shows it. Tests mix the two, so some of them run a form that is never shown. Every test should bring the form up the one way a user sees it, created and shown.

Right now `FormTest` has `Create`, which builds the `FormServices` and constructs `RS232_Form`, so Form_Load runs. Beside it is `Start`, which calls `Create` and then `form_->show()`. In this file, `StoredValuesShowAndTheHeightComesBack` and `ARegistryThatCannotBeReadEndsTheProgramWithItsError` call `Create`, so they check a window that is never shown. The startup test calls `Create` and then `show()` by hand just before `WaitTick`. Having two entry points invites drift between tests, and it lets tests pass against a state the real program never reaches.

I plan to fold `Create` into `Start`, so there is a single method that constructs the form and shows it, and to update its comment to say that the first tick comes from the event loop. Every caller then switches to `Start`. In the startup test the separate `show()` call goes away. Its checks for "Wait ..." and the closed port still come right after `Start`. That should hold because showing the form queues the first tick instead of running it at once, though I still need to confirm this.

In this file, the stored-values test has to confirm that the marked menus, the baud rate and the combo text hold for a shown window. The registry test has to confirm that the exit code 1 and the single error message still come from Form_Load with the window shown. Showing the window must not add a second message or a second exit call.